The byte-exact test for the communication file is hard to read and to extend. Each case spells out its expected fields as long nested brace tables, merged by a helper, and when a case fails the report comes from a hand-written routine that names only the first differing position. Adding a case or checking which fields it expects means scrolling through a lot of punctuation. I'd like the same cases, each on about one line, with the expected fields easy to scan. A failure should still say which case broke and show clearly where the file differs from what was expected.

Today every case in FileByteEsatti carries a Scritti map of field to text. Maps such as kSempre, kPF, kPNF, kPEC, kContabilita, kPrimoInvio and kCancellazione are brace-initialised pair lists, and unisci merges them with later entries winning. fileAtteso then builds four 1800-byte records into a QByteArray. The loop compares that with the file read back using a plain EXPECT_TRUE and hands primaDifferenza the job of describing the first mismatch by record and position. Nothing is wrong with what gets checked. The trouble is the amount of syntax around each field, and a separate helper just to make a failure readable.

I'll write each group of fields as one string of the form "campo=testo|campo=testo". A small function splits on the pipe, skips empty parts, and takes the field name before the first '=' and the text after it. Each case then lists a QStringList of these parts, with kSempre prepended in the loop. I keep the rule that a later text for a field replaces an earlier one and document it above the function. Several cases depend on it: "empty dates" overrides kPF's and kPEC's dates, and the "texts longer" case overrides CBrap from kSempre. With the expectations this compact, every case fits a line, so I'll shorten the lambda parameter type to an alias D and shorten a few case names.

The parsing has a few edge cases. A text may contain '='. The data CBrap is set to "ZZ=ALTRO", but the expected text is just "ZZ", and taking everything after the first '=' would still handle an '=' in an expected value correctly. An empty text such as "vONDT=" has to come out as an empty string so the field is written as blanks, and it does, because the part is not empty even though its value is. A '|' inside a text would break the format. None of the texts use one: the long text is "ABCDEFGHIJ" repeated and gets substituted with arg into one template. For the "texts longer" case I'll reuse cancella instead of setting TC1, TC2 and mc2 by hand. I still need to confirm that soggetto leaves mc1 and mc3 false, so that this changes nothing.

For failure output I'll have fileAtteso return std::string and compare it with leggi(...).toStdString() through EXPECT_EQ. Google Test then prints both values itself, and since the records end in CR LF it can probably show a line-wise difference. That lets me drop primaDifferenza entirely. The comparison already covers the length of every case. The explicit 7200-byte check becomes a single assertion after the loop, next to the existing checks on the accented bytes still on disk. In the same function, building each record with leftJustified(1797) plus the 'A' gives the same record as padding and then overwriting the fixed prefix, because every fixed prefix is much shorter than 1797.

The clang-format guards around the constant strings and the case table keep the one-line layout from being rewrapped. No other code needs to change for this, since it is confined to the test. The removed helpers unisci and primaDifferenza have no other callers that I know of, but I'll grep to be sure.

The test must keep pinning down what it pins down now. For every case it checks the whole 7200-byte file: fixed record texts, 'A' at 1798, fields truncated to their lengths, Windows-1252 bytes with the euro sign at 0x80, and CR LF after each record. The final on-disk assertions stay as they are. Each case's expected set must stay identical to today's, so I'll check them one by one against the current maps, in particular "empty dates", which uses tipo=1 without kCanc.